When a chart picture is saved to a disk that fills up partway, the failure may go unreported or be reported without a cause, and a cut-short picture file may be left in the folder. Every picture format the chart offers (wmf, emf, bmp, svg, pdf, png) should report the failure as an error that names the target path and gives the system's reason. No partial file should be left behind. Users otherwise end up trusting a broken picture or not knowing why the save failed.

The chart already reports some save failures with the message "The chart could not be saved to " and the path. The existing test covers a missing folder. What I can't trust is a write that the system cuts short. Some formats probably go straight to the target file through Qt's image writers or painter devices. A buffered write can then fail only in the final flush, which nobody checks. That leaves a truncated file and either no message or one without a reason. The savefile tests describe exactly this failure for small files.

The fix I want is for every picture format to produce its bytes first and then hand them to SaveFileAtomically. That function writes beside the target and renames, and on failure it gives the system's reason through its error argument. Checking each writer's status one by one would still leave half-written files and vague errors, so I'd rather have a single path for all formats. The formats that render through a painter (svg, pdf, probably the metafiles too) will have to render into memory instead of onto the path. The error text becomes the existing prefix, the path, ": " and the reason it gives.

The test should loop over the six filters in the order the save dialog offers them, choosing each through AskSaveFileName. It clears the recorded messages on every pass. It saves under a FileSizeLimit of 512 bytes, small enough that every format overflows. The limit is scoped so the checks run after it is lifted. For each format the test expects exactly one Error box with the full text including FileSizeLimit::Reason. It also expects an empty folder listing, with hidden files included so that a leftover temporary file also counts as a failure.